The window's equation solver for x^n = z2 does nothing yet. Pressing its button should list the n roots: first the angle of x0 in degrees, then the common radius, a blank line, and then every root as x0, x1, … with all "=" signs in one column. The plot should show the roots as red dots on a blue circle. Optionally it should also draw grey rays from the origin and z2 itself in green, framed so that everything fits. Toggling either checkbox should redraw at once. The case x^n = 0 must leave the plot usable.

This file holds only a placeholder, so the solver's handlers on TForm1 have no body. Those are the solve button, the two checkboxes and the circle drawing the solver needs. The iteration part of the window already provides ZeichnePunkt, KosNeu, PixelX/PixelY and the Ausfuehren wrapper. I reuse them instead of writing new drawing or error paths. The roots themselves come from KWurzeln, which returns the list together with the radius and the angle of z2.

Reading n comes first. I take it from the combo box's position, currentIndex() + 2, and not from its text. The list runs from 2 upward, so the position maps directly to the exponent. If nothing is selected the index is -1, which gives n = 1, and that does no harm. Before solving I convert z2 from its fraction form into decimals in the working state, and I store n and the roots there as well.

For the view I square it around the origin. Its half side is the radius times a factor of 1.17, which leaves a margin. When z2 is to be drawn and lies outside the root circle, the half side comes from |z2| instead. I compare the squared radius with the squared modulus so that the root is taken only when it is actually needed. The delicate case is z2 = 0. Then the radius is 0, R becomes 0, and a view of zero width would break the pixel mapping. So I only overwrite xmin/xmax/ymin/ymax when R is nonzero. Otherwise the previous view stays and the list shows the single root 0.

The circle needs its own helper, ZeichneKreis. It uses a clear brush so only the outline is drawn, and it passes the world square's corners to Ellipse. Because the y axis flips, those corners arrive in either order on screen, and the canvas has to accept that. Afterwards I set the brush back to solid, so the dots drawn next are filled. For each k the dot sits at angle (2kπ + winkel)/n on the radius. If the ray box is checked, I draw a grey line from the pixel of O to the dot. z2 is drawn last in green, so it stays on top.

For the memo I keep its current font, which carries the bold of its group box, and change only the family to a monospace face and the size. The header lines round the angle and the radius to 3 places through RundeAuf and ZahlZuText. The angle in degrees is winkel/n·180/π. Each root line is "x" + k, then a gap, "=" and KZuText with 8 places. The gap is two blanks up to x9 and one blank from x10 on, so the "=" signs stay in one column. Both checkbox handlers simply re-run the solve handler, which rebuilds the plot and the list from scratch.

A test should pin down the exact list for known inputs. Examples are z2 = -0.3+0.7i with n = 5 (header "Phi (von x0) = 22,64°", "Radius |x| = 0,947"), z2 = 1 and ±i with n = 2, and 1−i with its negative angle. It should check that x^n = 0 produces neither errors nor messages and leaves a usable view. It should check pixel colours too: red at the dots, grey along a ray when it is enabled, and green at z2 when it lies outside the circle. Finally it should verify that toggling a checkbox redraws without pressing the button.